The peer benchmark can only time the build of our LV2 bundle that was compiled into the program. Comparing two builds of the plugin, such as before and after an optimisation or a debug build against a release build, means rebuilding the benchmark each time. I want a command-line option, --bundle DIR, that points the benchmark at any build of our bundle. Without the option it should keep using the built-in one. The report should also state which bundle it measured, so that saved results can be told apart.

At present, main in vantrelle_peer_bench builds the "ours" and "heavy" subjects as Unit objects, both from the compile-time macro VANTRELLE_LV2_BUNDLE together with VANTRELLE_LV2_URI. The Calf side can already be redirected with --calf-bundle, which sets Options::calfBundle. Our own plugin cannot be redirected that way. The bundle path is fixed at build time, so there is no way to run this exact harness against another build of the plugin. That is the kind of A/B comparison a peer benchmark is meant to support.

The cleanest fix copies the --calf-bundle pattern. I'll add a std::string bundle field to Options and default it to VANTRELLE_LV2_BUNDLE, so that runs without the option behave exactly as they do now. parse gets one more branch, "--bundle", which takes next(). Both Unit constructions for ours and heavy then read options.bundle. They have to use the same path, because the heavy subject is the same plugin with heavySettings applied. If the two subjects came from different builds, the ours/heavy comparison would mean nothing. I'll keep the URI fixed. Another build of the same plugin should share the URI, and a separate URI option would only add ways to misconfigure a run. I also considered an environment variable, but the file already takes all its configuration as flags, so a flag fits better.

The usage text and the header comment at the top of the file both list the options, and both need the new flag. I'll put --bundle DIR before --calf-bundle so the two bundle options sit next to each other. That pushes --calf-bundle onto the second line of the synopsis. The usage text also gets a description line saying the default is the build made with this program. I'll add a short note to the header comment saying the same.

The printed header should record which bundle was measured. Without that, two saved reports from different builds would look identical. I'll add a "bundle: %s" line after the existing line that reports interleaving and affinity, and pass options.bundle.c_str() as a new argument. The format specifiers need to stay in the same order as their arguments: rate, block size, rounds, seconds, interleave mode, affinity, then bundle. When the option is left at its default, this line shows the compiled-in path, which is still useful to have in the report.

Edge cases: --bundle affects only the ours and heavy subjects. Under --only pair, or any other --only mode that loads neither, the path is never opened and plays no part in the timing. It still appears in the header if the run gets that far, although in that case it describes nothing that was measured. A bad path should fail the way loading any Unit fails today. I haven't checked whether Unit produces a readable message for a missing bundle, and that needs a look, because typos in this flag are now possible. If the supplied build lacks one of the heavySettings parameters, the existing hasParameter check should already catch it.

To test this, run the benchmark with no --bundle and confirm the header shows VANTRELLE_LV2_BUNDLE and the figures look as before. Then point it at a copy of the bundle and check the header shows that path and the run completes. Finally, try a nonexistent directory and confirm the program fails cleanly instead of silently falling back to the default.